The calendar window opens as an empty, unlabelled widget. It shows none of the derived dates, and there is no way to save them. It should look and behave as designed: a small fixed-size tool window titled "カレンダー", centred on the screen. It lists the start of months 1 to 10, the Day of the Dog and the due date, each with its caption, separated by dotted rules. It has an OK button that closes the window and a save button that writes the calendar as a Shift-JIS text file. If the save fails, a message appears. Users rely on this window to see and keep their schedule.

Today the `frmCrndr` constructor only stores `state_` and `env_` and builds nothing. The only behaviour is in `closeEvent`, which emits `unloaded()` so the main window can re-enable itself. Everything the header promises, the derived dates and their Shift-JIS export, is missing. I need to build the controls, fill them, and wire the save button. Closing must still go through `closeEvent` so `unloaded()` keeps firing on every path.

I will lay the window out in code, in twips converted through `look::Twips`, using the design's coordinates: a 3360 by 5640 client area and twelve rows 360 twips apart, starting at 360. The row order is the awkward part. The Day of the Dog sits at row 6, between months 5 and 6, so month m goes to row m for m < 6 and to row m + 1 otherwise. The due date's caption carries index 13, and there is no index 12. The rules are numbered just as oddly: Line(row) sits above rows 1 to 11, Line(13) above row 12, and Line(12) below it. The dog row's caption and rule are offset slightly. I will keep these design names as `objectName`s, "Ctuki(n)", "Cinu", "Cyoteibi", "Label1(n)", "Line(n)", "btnOK" and "btnPrint", so tests can find each control without depending on layout. I create the controls bottom-first so they stack as designed: rules, then captions, then date labels, then the buttons on top. The rule colour is the system desktop background colour from `GetSysColor` on Windows. Other platforms get a fixed classic desktop blue.

The window is created anew for each opening, with `WA_DeleteOnClose`. So filling it once in the constructor is enough, and it should read the Day of the Dog and month starts 1 to 9 from the settings file at that moment, through `settings::ReadDate`, rather than trust whatever `state_` held. The values are written back into `state_.DogDay` and `state_.MonthStarts` so the export sees the same dates. Ctuki(1) shows `StartDate` and Cyoteibi shows `DueDate`, both from memory, and Ctuki(i+1) shows `MonthStarts[i]`. A date that is missing or invalid leaves its label empty rather than showing junk.

For saving, I could put the dialog, encoding and file writing inside the form, but that would make it hard to test. Instead `btnPrint_Click` hands off to `calendar::ExportCalendarText` with an `ExportSeams` holding the save dialog and message box. Two setters let tests swap those in, and passing an empty function restores the real ones. The file name chosen last time lives in `lastFileName_`, so the dialog remembers it while the window stays open. The export writes through `QSaveFile`, so a half-written file never replaces the target. Cancelling the dialog does nothing. An encoding or write failure shows the failure prompt.

The header needs the new members, the control pointers with `Ctuki_` indexed 1 to 10, and the includes for the export module. That module and the text builder it calls are probably being added alongside this. The `look` helpers I use (`AddLabel`, `AddButton`, `DottedLine`, `Font`, `ApplyWindowLook`) still need a look to confirm they take the arguments I pass.

Tests should pin down the following:
- every named control exists at its expected row;
- dates from the settings file land on the right labels, including the dog row shift;
- a missing or bad setting leaves an empty label;
- OK closes the window and emits `unloaded()`;
- a cancelled dialog writes nothing;
- a failed write brings up the message;
- the last file name is offered again on the next save.